The CPU detection code and its users mix two naming styles. The vendor and feature constants are spelled like old preprocessor macros, in all caps with underscores. The file-scope state in the CPU source and in its test has bare lowercase names that read like locals. Nearby code already marks globals with a g_ prefix and constants with a k prefix. I want the CPU module, its header, the test, and the code that reads the feature bits brought in line with that convention. The goal is consistent, readable code. Values and behaviour must not change.

The CPU source keeps its state in an anonymous namespace. `cpuInfo` holds the detected information and `rateComputed` is the once_flag guarding `ComputeRate`. The vendor flags and feature bits come from the header as constexpr values named like macros: `CPU_VENDOR_INTEL`, `CPU_FEATURE_SSE`, `CPU_FEATURE_3DNOW` and so on. These are real typed constants, not macros, so the all-caps spelling misleads, and it sits badly beside names like `kVendors` in this same file. Inside functions, the bare `cpuInfo` is easy to confuse with the `info` parameter that `GetCpuName` and `DetectCpuFrom` take.

This is purely a rename. In the header I rename the vendor flags to `kCpuVendorIntel`, `kCpuVendorAmd`, `kCpuVendorCyrix` and `kCpuVendorCentaur`. The feature bits become `kCpuFeatureMmxExtended`, `kCpuFeatureSse`, `kCpuFeatureSse2` and `kCpuFeature3dNow`. Their values stay exactly as they are (1, 2, 4, 8 and bits 22, 25, 26, 31), and I update the comment on `CpuInfo::features` to match. In the source, `cpuInfo` becomes `g_cpuInfo` and `rateComputed` becomes `g_rateComputed`. Every use changes with them: `ComputeRate` resetting or filling the struct, `GetCpuTicksPerSecond`, `GetCpuInfo`, `DetectCpu`, the `kVendors` table, the vendor switch in `GetCpuName`, and the feature masking in `DetectCpuFrom`.

I considered keeping the old names as deprecated aliases so callers could migrate slowly. I'd rather not. The users I know of are the processor-path selection in `SelectProcessorPaths`, the test, and this file, and all of them change together. Other references may exist, so I still need to search the whole project for the old spellings before relying on the build to confirm nothing is left. Aliases would also keep both styles alive, which is the problem this work is meant to remove. Turning the constants into an enum class would be a bigger change: features are OR-ed into a `std::uint32_t` and masked against raw `cpuId` register values, so a scoped enum would need casts everywhere. Plain renamed constants keep the bit arithmetic unchanged.

A `g_rate` global elsewhere, the cycle timer's rate function pointer, would read oddly next to `g_rateComputed` and the `rate` locals. I'll rename it to `g_counterRate` so it says what it holds. In the test, the file-scope `fake` pointer follows the same rule and becomes `g_fake`. The test's local aliases such as `kSse` and `k3dNow` now point at the new constant names.

Edge cases are few because nothing can change at runtime. The `sizeof g_cpuInfo.name - 1` bound in the `strncpy` call must still refer to the same member. The `call_once` pairing must still use the renamed flag. The AMD extended-leaf check must still compare against 0x80000001 and mask only `kCpuFeature3dNow | kCpuFeatureMmxExtended`. `GetCpuName` still declares `Pentium II` without SSE, `Pentium IV` with SSE2, and `AthlonMP` when `processorCount` is 2 or more.

Coverage comes from the existing table-driven test. It checks vendor, features, family, model, stepping and the derived name for the Intel, AMD, Cyrix and Centaur cases, including the "AMD without extended leaf 1" case where the extended leaf is not taken. If those expectations pass unchanged apart from spelling, the constants kept their values and the detection logic kept its meaning. The main check is that the project compiles with no old name left.